Registry keys can currently nest without any limit. A very deep key path, whether written directly or coming from an imported .reg file, drives recursive walks, copies and teardown with no bound on stack use. Separately, nothing prevents an export from writing over the hive's own file. Nesting should be capped at the Windows limit with a clear error, and exports should be able to refuse a destination that is the hive's own data.

Today SplitKeyPath only rejects empty components, so a path of any length goes through. Deep trees then meet recursion in several places: memory-key Clone and destruction, the export's AppendKey, and the test Dump helper. Each of these costs one stack frame per level. My fix has two parts. First, I put a MaxKeyDepth of 512 in RegistryNames, matching Windows, and have SplitKeyPath enforce it. It counts the '\' separators in a single pass before splitting, so a huge path is rejected cheaply. The error message gives the path, the level count and the limit. Since every hive and import goes through SplitKeyPath, this one check covers CreateKey, WriteValue and Apply. Second, I turn the recursive walks into loops that use explicit lists. The depth cap alone would probably be enough, but it's better that the stack used never depends on the tree's shape.

For the overwrite guard, comparing path strings isn't enough, because different spellings can name the same file. So I add a virtual Files() on TRegistryHive that returns device/inode identities. The default implementation stats Location() and returns nothing if the stat fails. File-backed hives can override it to report the files they actually opened, including journals. Tests should check that 512 levels work and 513 are refused on both the sqlite and memory hives, through every mutation path, and that the deepest possible tree can be deleted.